The fake HTTP proxy and the fake HTTP server each carry their own copy of the same plumbing: a request log behind a mutex, a wait-for-requests loop, and a listening thread that owns every connection and shuts them down. Fold that duplication into one shared implementation so both fakes behave identically and a fix lands once.

Right now FakeProxy keeps a plain QList of FakeRequest, a raw QThread pointer and a FakeProxyWorker pointer. Its requests(), requestLines(), requestCount() and waitForRequests() are out-of-line members. The worker has its own listen() on 127.0.0.1 and its own shutdown() that aborts and deletes every child socket. FakeHttpServer repeats the same pattern nearly line for line, and the proxy's readyRead handler parses the request head by hand. I want a mutex-guarded RequestLog and a ListenerThread that starts the thread, blocks until the port is known, and tears everything down in its destructor. FakeProxy then holds an RequestLog and a unique_ptr to ListenerThread, and its accessors become one-line forwards. I keep clearLog() and authDemands() declared as they are; they still need a look in the source.

FakeProxyWorker derives from ListenerWorker and overrides only accept(). The base now reparents each socket before calling it, so the proxy no longer has to. Request splitting moves into a shared takeRequest that also reads a body by Content-Length. That is a behaviour difference worth a test: a request with a body arriving in pieces. Tests should also cover that waitForRequests still times out correctly and that destroying the fake while connections are held still returns.